The log view sizes the clip rectangle for each row's text from the row height times the widest line length, plus a large fixed padding. That has nothing to do with character widths. Text rectangles should be sized from the font's real character width, so long lines fit without arbitrary oversizing.

In paintEvent, every visible row is drawn with drawText into a rectangle whose width is the larger of the viewport width and widestLine_ * h + 4000. Here h is the row height, not a character width, so the product only relates to the text by accident. The 4000 is a magic pad added to make sure nothing gets clipped. The result is a rectangle far wider than needed, and there is still no guarantee it matches the actual glyph extent. The same value is also recomputed for every row.

My plan is to compute the width once, before the loop. It will be the larger of the viewport width and (widestLine_ + 1) times the horizontal advance of 'M' from fontMetrics(). 'M' is a reasonable wide-glyph estimate, and the extra character leaves some slack. This assumes widestLine_ counts characters, which still needs checking where it is set. Horizontal scrolling is unaffected because x still subtracts horizontalOffset(). The scrollbar range is probably computed elsewhere and may need the same metric. A test should check that the longest line is not clipped when scrolled fully right.